Several places build dialog item templates with their own private helper: the control gallery test has one, the file dialog has a near-identical copy, the dialog tests declare yet another, and the message box fills the item fields by hand. The copies have drifted. Some force every item visible, others leave visibility to the caller. I want one shared way to describe a dialog control that all of them use. Dialogs built today must come out exactly as they do now, with every gallery and file-dialog control still visible.

In this test file, `Ctl` takes a class name, id, style, position, size and optional text, and returns a `DialogItemTemplate`. It always ORs `WS_CHILD | WS_VISIBLE` into the style. The file dialog's `Control` is the same body under another name. The dialog test support header declares `Item` with the same signature, but its callers pass `WS_VISIBLE` themselves, so that helper probably does not force visibility. `MessageBoxA` skips helpers altogether and sets `className`, `text`, `id` and `style` field by field, writing `WS_CHILD | WS_VISIBLE` explicitly. Four spellings of one idea is the problem. Each copy can quietly pick a different default, and some already have.

I'll add a single builder in the `sys` namespace, in a dialog template builder header next to the other dialog code, and have every site include it. The key decision is what it adds to the style on its own. Forcing `WS_VISIBLE`, as `Ctl` and `Control` do, would make it impossible to build a hidden item. It would also make the explicit `WS_VISIBLE` in the dialog tests and the message box redundant. Leaving visibility to the caller matches how `Item` is already used, and matches ordinary dialog resource semantics, where visibility is part of the declared style. So the shared builder should probably add only `WS_CHILD`. That is mandatory for a dialog control, and the message box relies on it once it stops writing it by hand.

That choice costs something in the two files whose helpers forced visibility. Each call there now needs `WS_VISIBLE` somewhere. I could add the flag to every entry in the initializer list. A single pass over `t.items` after the list, ORing in `WS_VISIBLE`, keeps the tables readable and says plainly that every control in these dialogs is visible. I'll do that in the gallery test and in the file dialog's `MakeTemplate`. For the dialog tests, a `using sys::DialogItem;` in the test namespace replaces the `Item` declaration. The out-of-line definition of `Item` in the support source then has to go, or it becomes dead code. The calls in the create tests get renamed, and their arguments already carry `WS_VISIBLE`. The message box body moves into a `MakeTemplate(box, caption)` helper that pushes items built with the shared builder. It passes zero position and size, because those controls are laid out in pixels when the box starts.

The builder has edge cases to keep. The text must default to an empty string, because several items (the edit, the icon static, the tab control, list and combo) omit it. Negative ids such as -1 for static labels have to pass through unchanged. Zero-sized items must be allowed. The message box's first button still needs `WS_GROUP` and the label still needs `SS_NOPREFIX`, both of which the caller supplies in the style.

Existing tests are the main check. The control gallery test should still create the dialog, draw every built-in control and write the picture. If any item ended up hidden, the rendering would visibly change. The dialog create tests pin the order of font, controls and init messages, plus the clean failure on an unknown class. Those should pass unchanged, since their styles already included `WS_VISIBLE`.

A small direct test of the builder would also help. It should check that the style gains `WS_CHILD` but not `WS_VISIBLE`, that the text defaults to empty, and that the id and geometry are copied exactly. That pins down the contract every caller now depends on.